The per-edition id tables (`k_kinds_24` and `k_kinds_32`) are long rows of bare numbers. It is hard to tell which number belongs to which field. A misplaced value, such as a swapped solo or colour id, would compile silently and send a control to the wrong parameter on one edition. I want every entry visibly tied to its field, with all ids unchanged.

Today both `kinds_t` constants are filled positionally. The two inner triples for `on` and `level` sit among a dozen scalar ids, and the 24‑ and 32‑channel rows can only be compared by counting commas. Several neighbouring fields share a type: the four `uint16_t` mode and colour bounds, and the four solo ids. So a transposition gives no type error, and `K()` would then hand the wrong id to whichever edition is selected. Comments beside each number would help readers, but nothing would check them. Designated initializers make the compiler enforce the field names. C++ also requires designators to follow declaration order, so out-of-order entries are rejected. That probably means the build needs C++20 or a compiler extension, which I still need to confirm.

The `on` and `level` triples keep their inner braces positional. Element designators are not valid in C++. Every value must carry over exactly. The sibling `kinds_t` and `ids_t` tables elsewhere follow the same positional pattern, so I convert them in step. A check should confirm that each edition's ids equal their previous values, ideally with a static_assert on a few fields.